Several source files have drifted from the project's formatting rules. Some lines, mostly the lambda-heavy calls in the layout-hint parser, run past the column limit. Elsewhere, trailing comments are aligned by hand and no longer match the formatter's output. As a result, running the formatter rewrites files that nobody meant to touch, which buries real edits under whitespace noise in review. The wanted outcome is that every affected file already matches the formatter's output, with no behaviour change at all.

In the layout-hint parser, the four assignments that fill `h.hidden`, `h.header`, `h.buttons` and `h.sections` each pass a lambda inline to `list<...>`. The same goes for the `std::none_of` check that refuses a section whose group no control carries. All five run too long on one line. The fix is purely mechanical. I break each call after the key string or the iterator pair and let the lambda continue on an aligned line, the way the formatter wraps arguments. I leave the lambda bodies and the `Refusal` message text unchanged, and I neither shorten names nor pull the lambdas into named helpers. Either of those would be a semantic-looking edit in what should be a whitespace-only pass.

The same sweep covers other files. The `LayOutWindow` call and the `dying_.erase(std::remove_if(...))` cleanup in the Qt view get rewrapped. The hand-aligned trailing comments in the `Control`, `SectionHint` and `LayoutHints` structs collapse to the formatter's own alignment. The check worth pinning down is simply that the build and the existing tests behave exactly as before, and that running the formatter over these files afterwards produces no further changes.